A value whose bytes run across a page boundary is registered with the router only for the page of its first address. The page holding the rest of its bytes is never asked for on the value's own schedule, so the two halves of one number can come from reads made at different times, and the shown value can be a mix of old and new bytes. Every page a variable covers should be registered, with the same RAM/EEPROM choice, owner and update rate, so that the whole variable is always read together.

Today, when the meter spec is set, the value works out one page from the variable's first address and registers that single page with the router, using the RAM flag from `ram`, itself as caller, and the "Update" column as frequency. The current test states this outright: a 3-byte variable at address 15 registers page 0 only. When it is shown, it reads the whole variable from its first address, so the bytes past the boundary are fetched on that read but are not kept fresh by their own registration. That is the cause: the page is derived from the start address alone and the size is ignored.

The fix is to register every page from the one holding the first byte to the one holding the last byte, `address + size - 1`. From the rows, the page size is probably 16 bytes, but the code should use whatever page size the router already uses rather than a new constant. I prefer registering each covered page over widening only the read. The router now reads runs of pages together, so registering adjacent pages lets it fetch them in one request and keeps both halves the same age. Registering once and trusting the whole-variable read would leave the second page unscheduled.

The edge cases are at the boundary. A variable that ends exactly on a page's last byte, 2 bytes at 30, must register page 1 only and must not spill into page 2. A variable that starts on a page's first byte, 2 bytes at 16, is also page 1 only. A single EEPROM byte at 47 registers page 2 and nothing more. The off-by-one in the last-byte arithmetic is the thing to get right. Each registration must carry the same `ram`, caller and `freq` as the single one does now.

Anything that undoes the registration, such as changing the spec or closing, probably has to drop every page it registered, not just the first. That still needs a look, along with any place that assumes one page per value. The read itself stays as it is: the test goes on checking that the first read starts at the variable's address.

The test should become table-driven over a list of expected pages. It should collect the page of every registration in order and compare that list exactly, so that both a missing page and an extra page fail. It should also check the RAM flag, caller and frequency on each registration. I will keep the original three rows, with the straddling one now expecting pages 0 and 1, and add the row for the last bytes of a page.